Tests that need a real Postfix mail server each start their own. A Postfix costs seconds of processor time to start, and because CTest runs every test in its own process, the suite pays that cost again and again. When the test run provides a shared folder for mail servers, tests that ask for a Postfix with the same accounts should reuse one server started once for the whole run. That server should be stopped at the end. Without such a folder, every test should still get its own server, as it does today.

Today the MailServer constructor chooses Postfix only when it runs as root, and otherwise uses StandIn. It then calls Launch with the accounts, the TLS flag and the UIDL format, up to three times, because the script picks free ports that another program may take. Launch builds the script's command line and reads the script's output itself. That means the knowledge of how to start a server and how to read its "key=value" lines up to "ready" lives in a single function, and nothing can reuse it for a server another process started.

I plan to split that function apart. Arguments builds the command line once. Launch takes that command line. ReadStartLines parses the start lines from any file descriptor, so a test that joins an existing server can read the same lines another test's process wrote. The command line also works as the identity of a shared server: two tests share a server only when their arguments match exactly, TLS and UIDL format included. UseShared checks the folder named in FENNIMAR_SHARED_MAIL, and probably uses flock on it, to either start the server for the run or find one already running. It returns false when no run owns the folder or the server did not start, and in that case the constructor falls back to a private launch. Sharing is tried only for Postfix. The StandIn server is cheap to start, so there is little to gain there.

A new Shared() accessor, with its shared_ member, tells callers the server is not theirs. Teardown should probably not stop a shared server, since the folder's fixture stops them all at the end. Tests that share accounts must run one after another. The stall table therefore gives each row its own mailbox and passes all the row accounts, so the rows can share two servers, one with TLS and one without, and still run side by side. A test should check that two processes asking for the same accounts get the same ports, and that a test started without the folder still gets a server of its own.